In the setup wizard, a user who already has a disk image file cannot bring it in as a disk. Opening an image should add it as the next disk in the disk tree, but only on the first step. Once the user has moved on to pools, opening images should be refused and the open-image command disabled, so that the pool layout already chosen stays consistent.

Right now the wizard's disk tree lists only the disks the session already knows about, and an image file has no path into it. I want attaching an image to register it with the session, so that it gets a disk name, and to append it as one more child under the first top-level item of the tree. After the user advances to the pools step, the disk set should be frozen. Attaching then has to fail and report false, and the open-image command should turn disabled, not stay clickable and do nothing. Gating on the current step in both places seems cleaner than tracking a separate flag.

The test builds a small 1MiB image through the BuiltImage support helper and records the child count before attaching. It checks that attach succeeds, that the count goes up by exactly one, and that the session can name the image. It then calls ToPools and checks that a second attach is rejected and that kCmdOpenImage is disabled. I still need to wire the command enablement so it is recomputed on each step change.